When two Varnock windows are open at once, closing one of them can undo what the other has saved. On close, a window writes its whole rule list and its settings back to the user's files, even if nothing was changed in that window. Rules edited and saved in the other window are then lost without warning, and the same happens to settings. Closing a window should write back only what was changed in that window, and it should leave alone anything another window has saved in the meantime.

Today `OnInitDialog` reads the rules and settings once, from `rulesUserPath` and `settingsPath`. `OnClose` then calls `SaveSettings`, which, outside test mode, rebuilds `settings` from the controls and always calls `WriteSettings`, and `SaveRules`, which always calls `WriteRules`. Edits such as moving a rule already save right away. So the save on close mostly writes back this window's stale copy over whatever another window wrote. The rule editor is handed the path itself, so it saves outside the dialog's own save path.

Simply dropping the save on close is not enough. Imported rules are only written by the next save, and changed settings controls are never saved at any other point. So I keep a baseline taken at load time. For rules, `savedRules` is a copy of `rules`, and `OnClose` calls `SaveRules` only when `RulesChangedHere()` says so. For settings, `savedSettings` holds the loaded values. `shownSettings` is taken through `SettingsFromControls()` just after `ApplySettingsToControls`, so the comparison on close is against what the controls turn the settings into, and not against the raw file values. Each file also gets a `SharedUserFile` that I `Remember()` at load, so a later save can probably tell whether the file changed on disk in the meantime. The editor now receives a callback to `SaveRules`, so its saves also update the baseline and the remembered file state. `SaveSettings` and `SaveRules` leave this file; where they end up, and whether `SaveSettings` still returns early in `testMode`, still needs a look. In test mode the rules come from the template, so comparing against them needs care.

Tests should pin down four cases. A window closed without changes must not overwrite rules that another window saved. A window that imported rules must still save them on close. Settings left untouched must not be rewritten. And an edit made in the editor must count as already saved.